The sources are not laid out consistently. In this header the trailing comments on the `Board` and `PbnFile` members and on the seat, vulnerability and card name declarations start in uneven columns. Other files mix one-line and multi-line bodies and have overlong lines. Bring the code into one mechanical formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In this header the trailing comments on `Board::number` and `Board::dealer` sit further out than the code needs. On `PbnFile`, the comment after `boards` is one column short of the one after `problems`. The comments on `seatName`, `seatLetter`, `rankLetter` and `cardName` do not line up with the one on `vulnerabilityName`. The companion files need the same kind of fix. They have single-line function bodies, `case` labels with the return on the same line, long string concatenations, and an access specifier at column zero. Those are the marks of a formatter that was never applied. So the cure is to run one formatter over the tree, not to adjust columns by hand. Hand alignment drifts again the next time someone renames a declaration.

For this header that means aligning each run of consecutive trailing comments to one column. Only whitespace changes. No declaration, default value or comment text changes, so no test needs to change. The existing tests should pass unchanged. One side effect needs a look: the formatter rewraps the HTML example in the `diagramHtml` comment in another header. That example should probably be restored by hand or protected from reflowing.